The parameter table's entry type is now called ParameterDeclaration, and the name lookups are now DeclarationNamed and DeclarationOf. Code that walks the table, such as ReproducingCommand, still spells entries as ParameterSpec with loop variables called "spec". That no longer matches the table, so every consumer should use the declaration vocabulary consistently.

ReproducingCommand builds a "korin-fret-cli" line. It starts from the shell-quoted emission and absorption paths and then walks ParameterTable(). It skips entries whose scope is kPairTable. For each value the request holds, it appends the value shell-quoted, and before the first value it writes the entry's option. Its loop still names the element type ParameterSpec and the variable "spec". Elsewhere the table now hands out ParameterDeclaration and the lookups are DeclarationNamed and DeclarationOf. I want the loop to say ParameterDeclaration too, and I call the variable "declared", as the other consumers do.

This is a pure rename with no change in behaviour. The option goes before the first value only, pair-table entries are still skipped, and quoting stays the same. I'd rather not leave an alias for the old name, because mixed vocabulary is the problem I'm fixing. The JSON reader and writer, the request checks, CopyScope, and the table agreement test get the same rename. Existing tests of the reproducing command should pass unchanged.